Compiling a pattern is too slow when it has very wide character-class ranges, such as a case-insensitive class spanning all of Unicode. The constructor may compile the same pattern up to three times, and each compile takes milliseconds. Patterns that open with their own settings, like "(*UTF)", also lose the targeted clock callouts and fall back to a callout before every item. I want such patterns compiled once, settings-led patterns clocked only where needed, and no compile paid up front for a form that only long subjects use. Answers must stay the same.

Today the constructor of compiled_pattern already holds `every_item`, a form with a callout before every item. If the pattern is anchored or needs few steps at its start, it compiles a form without a start callout. If it is unanchored and needs few steps at its start, it also compiles a second form with a start callout right away, for subjects longer than few_steps_subject_limit. If the first compile fails it tries again with a start callout. If that fails, or the long-subject form could not be built, it falls back to `every_item`. So an ordinary pattern can pay for three compiles. Because with_callouts put "(?C)" in front of the whole text, a pattern beginning with "(*UTF)" was refused whenever it took a start callout, and then ended up on the fallback.

I want to fix two causes. First, patterns whose class ranges are wide enough make every compile expensive. For these I check the text with class_ranges_over_budget against a width of 0x110000, which is all of Unicode. If the check finds such a range (it returns an offset other than npos), I keep `every_item` and compile nothing else. That gives up the finer clocking, but one compile is better than three slow ones. Second, the long-subject form is often never used. I store the source text and options instead and compile that form in match the first time a long subject arrives. Otherwise I compile once, with `start_clocked_` set to not-anchored and not-few-steps. This replaces the two attempts.

The lazy compile has edge cases. Its cost should count against the caller's deadline, so if `started` is zero I read coarse_now() before compiling. I pass an empty position list, which is correct because this form is only kept when `scan.positions` is empty. If the compile still fails, I try the source with PCRE2_AUTO_CALLOUT and no start callout. If that fails too, I return no_match instead of running unclocked. match now changes `long_subject_code_`, so I need to check it isn't const, or decide whether the member must be mutable. The fallback in the constructor has to clear the stored source so no long-subject form is ever built from it.

Other code has to follow. The header's start_clocked(subject_length) must test whether the source string is non-empty instead of whether the code pointer is set, because the code may not exist yet. The class needs members for the source text and the options. with_callouts must place the start callout after the opening settings. That needs a helper that skips leading "(*NAME)" and "(*NAME=digits)" groups. Item positions inside those settings are dropped, and positions at the same point as the start callout are not repeated.

Tests should check several things. "(*UTF)(*LIMIT_MATCH=99)(?=a)a" should now be clocked with one item, not every item. A case-insensitive pair of classes from \x{100} to \x{10FFFF} should come out clocked at every item with no item count. The callout tests should check that "(*UTF)(*NO_JIT)abc" still finds "xabc" and rejects "xab", so the callout placed after the settings does not change answers. A long subject on a few-steps pattern should also exercise the lazily compiled form.